When a different language is chosen, the measurement report still prints each sample's species under the name stored at download time, and the month names in its dates do not follow the chosen language. Someone who downloaded in English and switched to German still sees "Barley" instead of "Gerste". The printed report, and anything exported from it, should name species and write dates in the language currently chosen.

Right now MeasurementReport wires the sample data set into the report and passes the NAZWA_LONG column through exactly as stored. LoadLanguageReport picks a template by language but never tells the report which locale to use for date names. reportTemplateName also carries its own private table that maps language numbers to ISO codes. A shared languageIsoCode is now going into the language helpers with the same table, the same bounds check (0 through 6) and the same fallback to "en", so I will call that instead. The template file names stay the same for every number. I also need the ISO code to build a QLocale for setDateNames before the template loads.

For the species name I don't want to rewrite the query. I also don't want to change the stored column, because a code with no entry in the species file has to keep its stored name. The data source is getting a per-field hook, setFieldText, and the chart is also being switched to resolve names through sampleSpeciesName with a SpeciesNamer. So I'll register a NAZWA_LONG hook that calls sampleSpeciesName on the current row using m_speciesName. The header is gaining setSpeciesNamer for this. Its comment says that when no namer is set the stored names stand, and I should check that sampleSpeciesName actually behaves that way. The caller probably has to set the namer, and that still needs a look. A test should choose German and Russian and check the report's species field and month names, and also check that an unknown species code keeps its stored name.